The SQL-versus-evaluator tests run on a bare in-memory SQLite database, so UPPER() there folds case differently than on the engine's real table connections. Comparisons can then pass or fail for reasons that do not apply in production. The test database should fold case exactly as the engine does.

Today the `Db` fixture opens ":memory:", creates table t and compares `BySql` rows with `ByEvaluation` rows. Any UPPER() in the translated SQL runs SQLite's built-in function. The engine's table connections register their own folding instead. SQLite's built-in UPPER probably folds only ASCII, so a case-insensitive predicate on non-ASCII text could select different rows here than in the engine. I am also adding tests that push more translated forms through this fixture: repeated date shifts, and the size cap that leaves oversized SQL to the evaluator. So the fixture has to match real connections.

I could mimic the folding inside the test, but then it could drift from the engine. Instead I include EdsKeys.h and call `eds::RegisterFolding(db)` right after `sqlite3_open`, the same way every table connection does. Registering before the CREATE TABLE means UPPER is bound before any test query runs. Existing tests should keep passing. Ideally one would use non-ASCII names to show UPPER behaves like the evaluator.